An invoice with no lines can be given a freight or packing charge larger than the bill's charge columns, or its net amount, can hold, and nothing refuses it. The same charge on an invoice with lines is refused before printing. Every invoice should get the same check: the charges as typed, rounded to the paisa, must fit their columns and the net amount.

Today `charge_refused` builds its table of charges from `invoice_totals`. It takes `t.freight` as the typed freight and `t.packing` as the typed packing charges. The freight counts as coming before the packing charges. On an invoice without lines all of those totals are 0. So both typed charges look like zero, and `largest` is never exceeded, whatever was typed. `net_room` comes out right anyway, because `t.taxable` and `t.total_gst` really are 0 there. Only the typed figures are wrong.

I will round the raw `freight` and `packing_charges` to paise with `to_paise` from the numbers kit, which this file needs to include. Those rounded values become the typed amounts. The freight value also becomes the `before` for the packing charges, so the packing charges still take only what the freight leaves. I could instead make `invoice_totals` carry the charges through when there are no lines. But its all-zero totals probably feed printing elsewhere, so I leave it alone. I will extend the comment so nobody goes back to reading the charges from the totals. I still need to check that `to_paise` rounds the same way the totals do, so that invoices with lines get exactly the same result as now.

Tests should cover three cases on an invoice without lines. A freight above the `freight` column's largest value is refused as `PrintedTotal::Freight`. A packing charge that fits on its own but not after the freight is refused as `PackingCharges`. A charge right at the limit passes.